Two problems in the DB grid's cells. A value too wide for its cell is clipped, and a right-aligned number then loses its sign and leading digits, so it reads as a different value. Pasting a copied line into a cell also brings its trailing line break. Wide text should visibly end in an ellipsis, and a single copied line should paste cleanly.

Right now cell text goes straight to QPainter::drawText with a single-line flag and the painter clips it. For a right-aligned number the clip removes the left part: the minus sign and the high digits. I want text that fits to draw unchanged and text that does not to be cut on the right with an ellipsis. I'll declare a free helper in this header that takes the font metrics and the width, so it can be tested without painting, and use it for titles and data cells alike. It calls elidedText only when horizontalAdvance is greater than the width, and clamps a negative width to zero.

PasteText checks every character, so a copy that ends in "\n" or "\r\n" beeps or is refused. I'll rename the parameter to pasted, copy it, and drop one final "\n" and then one "\r". A lone "\r" also goes. Text with a line break in the middle must still be refused. A test should paste "ab\n", "cd\r\n" and "ef\r" with no beep, then paste "gh\nij" and expect a beep with the text left unchanged.